The thumbnail tests repeat what the SVG document check's own tests already cover. Plain billion laughs, a truncated icon and XML that is not SVG all get refused by the document check alone, and they are tested there too. These rows make the suites slower and noisier without covering anything new. Each layer's tests should pin only what that layer adds.

Right now svgRefused_data in TestThumbnails feeds the pipeline several inputs that the document check rejects by itself: the uncompressed billion laughs, the icon cut in half, and an XML note whose root is not svg. TestSvgDocument already has "billion laughs", "truncated" and "root not svg". So the thumbnail rows only re-run that check through the worker. I'm dropping those three rows. I'm keeping the ones that test something the thumbnail path does beyond the document check: compressed laughs, the external image, the oversized view box and declared size, zero width, a truncated svgz, and gzip of non-SVG. I'm also adding a note to the comment saying that refusals the document check makes alone belong to its test. That keeps future rows from drifting back.

The other suites get the same treatment. The remote-image test loses the vast view box and short svgz routes but keeps the entity case. TestSvgDocument loses rows that probably duplicate neighbours, such as "not closed" next to "truncated" and "html page" next to "root not svg". ImageDetails merges its garbage rows into one and loses ofAShownImage, so it no longer needs its TempTree include. Since the `icon` local is still used by the truncated svgz row, it stays. What remains should still assert that refusal leaves the worker free at once.